When a recording with a picture is opened, the main window should show its video in a separate window titled "Kelvane - Video". That window should open by itself for the first such recording only. After that, View > Video and its shortcut should show and hide it, and the shortcut should work while typing in the text box. The video window must never take the keyboard, so that typing goes on in the script without interruption. Closing it with its close box should uncheck the menu item.

The main window test suite has no check yet for how the video window behaves inside the main window. The fake media device in the tests can only say whether a file opens and how long it is. It cannot say a file has a picture, so no test can drive the video path. I will give the fake a set of paths that have pictures, filled by `addPicture`, and have `hasPicture` answer true only when a file is open and its name is in that set. Probably the real media control also needs `hasPicture` on its interface, and the controls struct the test unpacks needs `video` and `menuVideo`. Those still need a look.

The test has to pin down several things. Playing a recording that has only sound leaves the video window hidden. Opening the same picture file twice, with the save prompt answered No, shows the window automatically only the first time, and the menu check follows its visibility. After each open and each toggle, focus has to come back to `txtScript` and the main window has to stay the active window. I use QTRY for this because activation happens asynchronously.

Typing "so" before each toggle, and then checking that the text is exactly "so" at the end, shows two things: the shortcut does not insert any characters, and no keystroke is lost to the video window. The second pass starts hidden and toggles the window on, so both directions are covered. Finally, closing the window directly must uncheck the menu item, and no prompt may appear that was not scripted. The end-to-end test gets the same check against a real video and the real window title.